The tree view's fetch, convert-from-buffer and buffer-preview actions call engine helpers directly, while the CLI's convert command runs its own clear-then-convert steps. The two front ends therefore behave differently, for example when the board's page text is empty. Each of these actions should behave the same whether it starts from the tree view or the CLI. Converting an empty buffer must leave the board's posts and the post list as they are.

Right now OnFetchFromWeb calls StartBoardFetch with a zero-based slot. OnConvertFromBuffer returns early when WithPageText reports empty text. Otherwise it calls ConvertBoardFromBuffer, stores currentBoard and refreshes listView_ itself. OnBufferPreview copies PageTextCopy straight into messageView_. The CLI Convert instead locks the workspace, calls ClearBoard and then convert::ConvertBoard with no check for empty text, so an empty buffer probably wipes the board's posts there. That split is the cause: each front end holds its own copy of the rules, and the copies have drifted. I could bolt the empty-text check onto the CLI, but that keeps two copies. The command table already exists, so I'll route all three handlers through app::RunAppCommand with cmd::kFetchSelected, kConvertFromBuffer and kBufferPreview. The CLI will go through RunTableCommand with the same command ID.

The board number is passed one-based, as SelectedBoard returns it, and I need to confirm the engine commands subtract one. Making the board current and refreshing the list move into the engine's convert command, so that command has to do both and stay idempotent on empty text. That needs a look. The preview should only write to messageView_ when the result exists and its status is kDone. A zero selection or a missing messageView_ still returns early. A test should select a board with two posts and an empty buffer, then run convert. It should check that the posts remain, that currentBoard points at that board, and that the list rows are unchanged.